List-directed input rejects a parenthesised pair whose opening parenthesis is followed by a comma, such as "(,1,2)", with a syntax error. That comma should act as a plain separator, like commas elsewhere in list input. A slash or quoted value just after the parenthesis must also behave consistently.

Today the parenthesised-pair reader expects a number right after "(". Anything else, including a single comma, ends in kListSyntax with the target left unchanged, which is what the "(,1)" case asserts. A leading comma inside the parentheses should be skipped as a separator. So "(,1,2) 5 6" read into three reals should give 1, 5, 6, and a pair inside a longer record, as in "1,(,2,3) 4", should not disturb the items around it. I only skip one comma. "(,,1,2)" still has an empty slot and stays a syntax error with nothing stored. "(,1)" still lacks its second part, so it keeps kListSyntax, but it now stores 1 before failing.

Two neighbours of the comma need pinning down. A slash right after "(" should still end the statement, so "(/ 5" into two reals leaves both untouched and raises no error. A quoted string after "(" should give the same kInputConversion error as a quoted value for a real anywhere else, not a syntax error. The parser change itself lives outside this test, and I probably need to check where the pair reader decides what may follow "(".